The OEM-package test sets up and tears down a read-only bind mount by hand, inline. If the test aborts between mounting and unmounting, the mount stays behind. If the bind succeeds but the read-only remount fails, the test skips and leaves the bind mount in place. Other tests, such as a certificate-delete failure test, want the same trick. Make the read-only directory setup reusable and always cleaned up.

Right now PackageThatFailsMidwayIsUndone bind-mounts /mnt/nand2/res over itself and remounts it read-only. If either mount call fails, it skips and reports strerror(errno). It unmounts only after upload returns. So an assertion failure or exception between the mount and the umount leaves the directory read-only for whatever runs next. A skip after the bind succeeded but the remount failed never unmounts at all. I want a shared RAII helper, ReadOnlyDir, in the request fixture, so the HTTPS delete test can use it too. Its constructor undoes the bind mount when the read-only remount fails and reports success through active(). Its destructor unmounts only when active.

With that helper, this test makes a const ReadOnlyDir and skips when active() is false. The upload now happens inside the mount's lifetime, and the result is checked inline. The mount stays up through the remaining checks, which only read files and list the directory, so that is harmless. The file no longer needs <sys/mount.h> or <cerrno>, since the skip message drops the errno text. I leave <cstring> in, because the file may still use it elsewhere and that needs a look. The test still pins down three things: the reply is ERROR, logo.jpg keeps "old logo", and the directory lists only logo.jpg and res.